The slider-window tests cost more to keep than they are worth. Several depend on details that break for unrelated reasons: a cancel button reached by a generated widget name, a hard-coded row height in pixels, and many exact display readouts. Reset, Lock and the auto-set dialogs are each covered by more than one overlapping test. The auto-set cases also miss a real risk. They fill entries only up to the count, so a stray write past the last entry in use would go unnoticed. I want a smaller set of tests that still pins the behaviour users rely on and catches that gap.

The suite now has one test for locked sliders, one for Reset, one for auto-set progressions, one for bad auto-set input, and a separate test that auto-set dialogs hide with their windows. Many of them end by comparing the frequency or amplitude readout to a fixed string such as "46.53" or "121.51". That couples each behaviour test to the display formula. The bad-input test closes the dialogs by pressing XtNameToWidget(form, "widget7"), a name whose origin is unclear. It will break as soon as the dialog's children are built in another order. The load test checks that the scrolled row is taller than 182 pixels only when a scroll bar is needed. That number depends on fonts and resources, not on our code.

The actual gap is in the auto-set cases. Each one does std::fill_n up to c.count, sets the base and runs auto_set. Entries at and beyond the count are whatever earlier cases left there, so the test cannot show that auto-set stops at the count. I'll fill all 100 entries with 50. Each case then expects the entry at the count to still read 50 ({50,50,50}, {30,30,50}, {25,25,50}, {40,40,50}). The display column and its conditional check go away. I keep the cases that exercise distinct paths. One starts from state 3 with step 1.1, where the comment on trunc(20 + 47 × 0.98456) stays. One is arithmetic with a negative step from instrument 2. One is the huge negative step that must clamp at -100 instead of overflowing. One is a tiny geometric step that sinks to -47. The cases that only confirm clamping at 100 duplicate what the lock test covers.

I'll fold Reset and Lock into a single test, since both claim the same thing: only entries in use are touched. After Reset, states 0–59 and instruments 0–29 are 50, and entries 60 and 99 keep their old values. Then I turn on the frequency lock, set states[0] to 95, and move slider 1 to 70. States 1–59 go to 70, state 0 stops at 100, and state 60 stays at 60. That checks the ceiling and the count boundary at once. The instrument lock path closely mirrors it, so I drop it.

For bad numbers I keep one representative of each kind of failure: start past the count ("41"), zero step, non-numeric step, and an out-of-range step. The closing part becomes the old "hide with their windows" test. I press each window's quit and expect its auto-set form to be hidden. The bad inputs left the dialogs open, so this needs no generated name. slider_window_parts then has no use for form, so that member and its both_windows initialisers go.

In the last-slider test, the drag-callback check of the readout is another display-formula assertion, so it goes too. move_scale still checks that entry 99 becomes 70. To reach the end of the scroll bar I read XmNsliderSize and XmNmaximum and call XmScrollBarSetValues with 0 increments. Passing 0 leaves the increments unchanged, so the GetValues call is not needed. The step table in the load test loses its scrolled flags along with the height loop.

In the resource-file test, one state slider found by path, one default-versus-set multiple per window is enough. I drop the instrument path lookup and the s44 default check. In every test, what must stay pinned is behaviour: which entries change, where values clamp, that bad input leaves Current_State unchanged, and that dialogs close with their windows.